When a large reply buffer has been given back and kept, the next large-reply request takes it even if the text is far smaller. A text of a megabyte or so that is held for a long time, such as the overview's, then keeps a whole graph-sized buffer resident. The next graph reply must then map memory of its own. A kept buffer should only go to a text of roughly its own size.

Right now `reply_buffer` calls `kept_buffers().take()` for any request of at least `kKeptCapacity`. `KeptBuffers::take` always hands over the largest kept buffer, with no regard to how much bigger it is than what was asked for. So a one-megabyte overview text can take a 24 MB buffer that an earlier graph reply gave back. It holds that buffer for as long as it lives, and the next graph reply allocates a second one beside it. I want `take` to accept an upper bound, with a default of no limit so other callers are unaffected, and to return empty when the largest kept buffer exceeds it. Searching for a best fit seems unnecessary, because only the largest one is worth keeping for a large reply. `reply_buffer` will pass `bytes + max(bytes, kRoomToSpare)`: twice the text, or the text plus a megabyte, whichever is larger. The header comment needs to say this too.

The test keeps one 24 MB buffer and checks which requests take it. A 1 MB or 8 MB request must leave it alone, but a 13 MB request is more than half its size and takes it. So does a request of the same 24 MB. Every request must still get at least the capacity it asked for. After each case that took the buffer, the test gives it back so the next case finds it again.